Collecting files from a folder listing is slow. For every listed file it re-reads the size and modification date from disk even though the listing has just read them, and it builds the path text through a costly conversion. Large folders should be collected quickly, with the same results.

Today EmitFromListing hands the whole listing to clFolderListEntry::readFromURLs. It then filters the records by format, selection and the optional filter, and builds each clFileListEntry with the URL-based constructor. That constructor calls refreshWithURL, which by its comment reads the size and modification date again from disk. It also turns the URL back into a path. The ListItem already carries path, size, modified and isFolder, so the repeated stat and the URL round trip are wasted work. I am adding a constructor that takes size and lastModified directly and builds m_columnsInfo only when info is non-null. The listing loop then goes straight over the items: it skips folders and items with an invalid date, and it matches the format on the path through fileTypeOfPath. It reads lite info only when the filter needs metadata, and it drops the file if that read fails.

I am also speeding up Text with an ASCII fast path through fromLatin1. A test should check that pure-ASCII names, non-ASCII names and the empty string decode exactly as the lossless path does. It should also check that collected entries report the listed size and date, and that filtered results match the old behaviour.